Several test files each define their own copy of a log-capturing logger that records lines as "LEVEL target message". This panic-handling test file also carries its own wrapper that installs the logger and resets it afterwards. The copies drift and take up test space. Tests should use one shared helper for capturing log output, so that every test captures and cleans up logging the same way.

Right now this test file defines a Lines logger. It takes a mutex, appends each record formatted as level name, target and message, and hands back a copy of the lines. It also defines a CapturedLog RAII class. Its constructor calls replace_logger_for_tests and set_max_level(level). Its destructor sets the max level to Off and puts back a null logger. The exit_signal, command_ext and send_queue tests carry nearly the same Lines class. Some of them do the install and teardown by hand, so a failed assertion that returns early can leave the logger installed.

I'm moving all of this into base/test_support/captured_log.h as test_support::CapturedLog. Here that makes it a drop-in replacement through a using-declaration. The existing call sites keep constructing it with a level and calling lines(). For that to work, the shared class has to keep the same line format and the same teardown, which is level Off and a null logger. Other callers also need a default constructor, since exit_signal used Trace before, and a has_line helper, which send_queue used before as has. The panic tests should still pass unchanged. They are what checks that the exact log text and the cleanup behaviour carried over.